On a table opened deny-write, where other users may read the index file alongside the writer, the end of an index change happens only when the last index lock goes. There nothing can be raised. A failure to write the change's pages or its new header version is swallowed, and the post reports success over an index that is damaged. The failure should reach the caller: the post should fail with its record written, as when a key cannot be added.

Today `EndUpdateBesideReaders` is noexcept. It runs at the last `UnlockIndex` when readers sit beside the writer. It flushes the cache, advances `header_.Version` and writes the header that replaces the change mark. On failure it calls `AbandonIndexUpdate` and stops. The damage surfaces only at the index's next use, and the caller that made the change never learns of it. I want that work callable from a point that may raise.

I plan a virtual `EndIndexChange` on the index base class, empty by default, because other index kinds keep their pages until the update ends. The NTX override takes the current body, adds a `readersBeside_` guard, calls `AbandonIndexUpdate` and rethrows on failure, and names itself in the header-write context. The noexcept wrapper stays for the unlock path and just swallows the exception. Callers end the change explicitly. In `RunChange`, when the call owns the only lock level (`ownLock && lockDepth_ == 1`) and is not running its own update, it calls `EndIndexChange` inside its try block. The post's `Finish` calls it for every change when the update is not shared. A failure then fails the post with the record already written, as a failed key add does. I'd rather not make unlock itself raise, because it runs in cleanup paths. Under a lock, a repeat call is harmless, since `changeMarked_` is cleared.

The header comments for builds also need updating: renaming over the old file is refused while another user holds it open. Tests should inject a write failure during a deny-write post and expect it to raise, leave the index damaged and not write a second time at unlock.